Today the calendar page loads the cached holiday table and asks the site for newer years as soon as the page is constructed. The main window is meant to build its pages only when they are first visited, so this work should run at program start, before any page exists. The calendar page should then just repaint its grid when newer holiday years arrive.

At present the CalendarWidget constructor calls HolidayUpdate::loadCache() and HolidayUpdate::request() itself, with a callback that refreshes the grid cells. That ties the holiday request to page construction. If pages are built lazily on first visit, the cache is not read and the table is not fetched at startup. The startup test expects the cn_holidays.tsv request to go out with the other startup requests, so the holiday loading has to leave the widget. I move it to the program's start path, which probably needs a look to confirm it runs before the window is built. The widget keeps a public refreshHolidays() that repaints the grid, and the caller supplies that as the callback. The widget then no longer needs HolidayUpdate.h.

The calendar test has to change with this. Constructing a CalendarWidget no longer issues the request, so the test does what startup does: it calls loadCache() and request() with the page as context, and passes a lambda that calls page.refreshHolidays() and sets a flag. The test still expects exactly one request. It waits on the flag rather than on holidayTable().covers(2027), so it proves the callback fired and the repaint ran. The offline part drops the network manager and only calls loadCache(). It should show that the cached file alone restores 2027 and the table size of 858 + 3, with no page involved.